A sanitizer report from a child program started in a test is easy to lose. A leak check writes its report when a program exits. A race report can sit on the standard error of a program that the test then kills. Either way the test passes if nobody reads that output. We want any sanitizer report on a child's standard error to fail the test. This should hold for any child process a test starts, whether it exits or is killed. It should also hold for every start of a program the end-to-end harness runs, restarts included. Ordinary lines that merely contain words like SUMMARY or ERROR must not fail anything.

At present the harness test file checks only the basics. The three programs start under one root and answer. Any of them can be killed and restarted. Nothing outlives the harness: the root is gone and the daemon pid no longer answers kill 0. Nothing looks at what the children wrote to standard error. A sanitizer can therefore find a leak or race in a child and the run stays green. This matters most for programs the test kills, because a race report written earlier stays in that child's stderr. I want the check to live in the process wrapper and in the harness, not in individual tests, so no test can forget it.

The checks should raise nonfatal failures rather than abort. That lets a test wrap them in EXPECT_NONFATAL_FAILURE from gtest-spi.h and confirm that they fire. For HostProcess I use /bin/sh to print a LeakSanitizer-style report taken from an environment variable, then echo "up" and exec sleep 60. The wrapper has to kill it when it goes out of scope, so the report is found even though the child never exited on its own. The expected failure text is the "ERROR: LeakSanitizer: detected memory leaks" line. A second child prints "SUMMARY: 3 files copied, ERROR: none" and exits 0 with no failure. That pins down that detection keys on the sanitizer's own wording and not on loose words.

For the harness, a restart must not lose the earlier run's stderr. The test starts the gateway, kills it and starts it again. It then appends the report to the first start's stderr file under the root, at e2e/zu-gateway.1.err. The expected failure names "zu-gateway.1 reported on its standard error". So each start probably gets its own numbered err file, and the harness probably scans all of them at teardown. The exact naming and the scan still need checking in the harness code.